When I import a statement a second time, rows without a reference are always offered again as new. With QIF and CSV files it goes wrong the other way too: a memo such as "Monthly plan" repeats every month, so next month's charge is hidden as "already imported". I want rows recognised reliably, and the tooltip on such a row should show which stored transaction it matched. Also, when the file names a category, money in on an expense category should come in as a refund, not as income. That category should survive re-applying rules when no learned pattern applies. Rows whose date or amount could not be read should stay unchecked even after I pick a category.

Today `FinishReading` collects every row's reference and asks `m_patterns.ExistingReferences` which ones appear anywhere in the transactions table. A row counts as already imported only if its trimmed, non-empty reference is stored somewhere. That answer is a bare yes or no. It ignores the date and amount completely, and a row with an empty reference can never be found. An OFX transaction id is unique, so that works for OFX. A QIF memo or a CSV reference column is only free text, and it often repeats from month to month. So the same test produces false "already imported" marks for QIF and CSV, and misses for any row without a reference.

The rule therefore has to depend on the format. `ShowFile` knows the kind, so it can pass a rule into `FinishReading`. For QIF and CSV the reference counts only together with the date and amount. For anything else the reference identifies the row by itself. Rows without a reference fall back to date, net amount and notes. To do that, each row needs a key holding its date, `AmountIn - AmountOut`, the trimmed reference, the notes, and whether the row is unreadable. An unreadable row has no trustworthy date or amount, so it must match nothing.

I could widen `ExistingReferences`, but it lives on the pattern store and returns only booleans. I want the id of the stored row, so the grid can show what was matched, and the lookup is about transactions, not patterns. So I am removing it and writing a matcher that takes the `Database` directly. When `m_context.db()` is null, the result stays empty and every row counts as new. That matches the old behaviour of the missing database path. On a `DatabaseError` I keep the existing response: clear the rows and raise `StatementFileError` with the same message, because unmarked rows would otherwise all be offered again. Each row then stores `matchedId`, and `AlreadyAdded` and `checked` are derived from whether that id is positive. The tooltip code can then look up the stored transaction lazily, only when the tip is asked for.

Two identical charges on the same day are a real case. The matcher should probably let each stored row be claimed only once. Otherwise a second genuine purchase would be hidden. I need to settle that when writing it.

The category fixes belong here too. When the callback takes a category from the file, it should reset `TransactionType` to 0 and call `FixTransactionType`, so that money in on an expense category becomes a refund, as it was when the file was written. `ApplyRules` currently overwrites the category with whatever `SearchImportPattern` returns, even 0. A file-named category should stay unless a learned pattern gives something else. `SetCategoryItem` currently checks a row unconditionally. It should leave an unreadable row unchecked until the user has supplied a date and amount.

For tests, the session helpers now pass the rule: OFX takes the identifies-alone rule, QIF the date-and-amount one. The existing expectations flip. In the OFX case, the row without a reference is now found by date, amount and notes, and the count becomes 2. In the QIF case, both rows are found. I also want statement cases that import over stored data, where each row is expected to be new, already imported or unreadable, along with its stored type. One case should be subscriptions with the same memo in different months, so repeated memos are not taken as duplicates. Another should be a refund typed from a file category.